During an import, each read-ahead row's position is the file's bytes read so far, not how many lines have been read. Progress should step once per line, so a row's position should be the count of lines read up to and including it.

Today the ReadAhead worker parses each line with a running number, starting at 1 for the first line it reads. It then overwrites the row's position with lines_.bytesRead(). A progress bar fed by that position moves by bytes. I want it to move by one step per line. The running number already exists and already counts lines in file order, so I set position to that number. I don't need a second counter or any new line count from TextLines. The header comment on Parse also describes the position, so it needs updating to match.

The test checks rows against a serial read. That expectation currently uses bytesRead() and must change to the running count, the vector's size plus one. It should still confirm, across many batches and several chunks of a 20000-line file, that rows arrive in file order with positions 1, 2, 3 and so on, with no gaps or repeats at batch boundaries. I still need to check whoever consumes position as a progress value, since it now counts lines rather than bytes.